Calling the weighted 3x3 filter with no weight data (a null Data pointer) currently dereferences null instead of producing a defined result. Passing no weights should behave as if every weight were zero, so the output is black. The header comment should say so.

Today PixelWeighted, and its row counterpart RowWeighted, cast Data straight to a pointer to nine int32_t weights and read them. A caller that passes nullptr, which some of the other pixel functions accept because they ignore Data, ends up reading through a null pointer. The simplest defined meaning for "no weights" is all zeros. Every channel sum is then 0, so each pixel becomes black. I keep a static, zero-filled array of nine weights and substitute it when Data is null. That keeps the existing summation loop, and RowWeighted's Reach computation, unchanged. Rejecting null with an assertion is the alternative, but it would make the function harder to use in the generic filter table.

Both the per-pixel and row paths need the same fallback so that they stay consistent. The header comment notes "none: all 0". A test runs NeighbourhoodFilter with PixelWeighted and nullptr on a noise image and expects the result to equal a uniform black image of the same size.